The runtime's command-echo state has one generic setter, setCommandEcho, that any caller can use to set the flag to any value. Production code should only turn echo on, turn it off, or put back a saved value. Tests still need to preset the flag directly.

The echo flag now lives in an anonymous-namespace gEcho in the cmdstate source. commandEcho reads it and setCommandEcho writes it. Because there is only that one setter, nothing separates the few real ways the runtime changes echo from the way tests force it in fixtures. I am moving the storage to a global in runtime/own/cmdstate.h. The public interface then gives intent-named operations: startCommandEcho, silenceCommandEcho, and restoreCommandEcho for a saved value. Keeping setCommandEcho with a wider type was the other option. I rejected it because it keeps the same loose write path.

Every test that called setCommandEcho now has to include the own header, and all but the command-hooks check assign gCommandEcho directly. That covers the echo-and-log fixture here, the parse fixture, CommandStateStub, and the catalogue tests, among others. Production callers of setCommandEcho probably need to move to the new verbs, and I still need to check those. The command-hooks test should pin down the behaviour: commandEcho reads 1 after startCommandEcho and 0 after silenceCommandEcho.